When the plugin is bypassed, the inputs are copied straight to the outputs with no delay. The plugin reports a latency to the host, and the processed path is delayed by that latency. So toggling bypass shifts the audio in time against what the host compensates for: the signal jumps forward on bypass and back again on unbypass, which puts tracks out of phase. The bypass path should delay the audio by the reported latency, just as processing does. It should follow latency changes, and a host reset should silence anything it still holds.

Right now BypassToFloat copies the connected inputs to the outputs undelayed and converts them to the float buffers. SetLatency is an inline setter that only stores `latency`. The processed path comes out late by the reported latency, and hosts compensate for it, so the bypassed signal arrives early by exactly that amount. That is the cause of the jump. The fix is for the bypass to carry a delay line sized to the latency. I'll add a LatencyDelay member, `bypassDelay`. I'll prepare it in the constructor for NOutChannels() with the constructor latency, clamped at zero, and re-prepare it whenever SetLatency runs. So SetLatency moves out of line.

Leaving the bypass undelayed and relying on plugins to add their own delay is not an option: the bypass path is generic and knows nothing about the plugin's DSP. Sizing per output channel fits, because bypass writes outputs. A small private helper, BypassSource(i), will pick each output's input, or give null when there are no inputs. In that case the output is silence, going through the delay. Negative latencies clamp to zero. SetLatency is called with the plugin mutex held and may run off the main thread. If the memory for a longer line can't be had, Prepare probably keeps the old line: bypass keeps playing, only out of step with the reported latency. I'll say that in a comment rather than fail.

A host reset has to clear the delay's contents too, or stale audio leaks out after a transport jump. So I'll add ClearBypassDelay(), and the AU reset selector will call it before HandleReset. Other wrappers' reset paths probably need the same call; I'll check them. The existing test that asserts an undelayed copy becomes a test that the output is the input shifted by the latency, across channel layouts, including the missing-input case giving silence.